Picking a board from the board library in the game menu should count as one undoable change, like switching games. Undo should bring back the previous game and pieces on board, and redo should restore that exact library board, so players can back out of a library pick.

Changing the game is already a single step that undo reverses along with the game it was on. The board library is the last entry in the game list, and Enter on it takes its first board. So a library pick changes more than `GameId`: it also changes which board in the library is chosen. Undo has to restore the earlier game, here `Game::SixByTen` with the X piece still placed. Redo has to return the same library board, not just some board under `Game::LibraryBoard`. For that reason I compare `ChosenBoard` before and after redo, not only the game id.

The test starts from two players, places X, picks the library's first board through the menu keys, then checks Bksp and CtrlY in turn. Alongside this, paging solutions before any search should be one change whether it comes from PgDn, PgUp or a brushed wheel. The wheel paths probably need the same snapshot handling as the keys, and I'll check that code.